We have no way to block until either one of a set of handles is signalled or a counter kept in shared memory moves on. That counter can be advanced from another process through a mapped view. Today a caller has to poll the counter between short timed waits on the handles. That wastes time and adds latency. We want a single wait that returns as soon as any handle is signalled, or as soon as the counter no longer holds the value the caller last read. It should give up at the usual time-out. We also need a matching way to read and advance such a counter.

WaitForMultipleObjects in wait-any mode works like this now. It looks up each handle as a Waitable and stops with WAIT_FAILED on the first one that is not. It collects the results in a WaitSet and sizes the memos and sleeps vectors to `count`. Then it hands the set to wait_any. That loop takes the lowest-indexed object that take_first can acquire. If none can be acquired, it sleeps on all their futex words at once until a wake-up or the deadline. Only kernel-style objects behind handles can take part, so a bare counter in a mapped view has no place in it.

The counter is already a futex word, so I don't want a second waiting loop or a polling thread. I'll make the counter one more Waitable, a small CounterChange that holds a reference to the counter and the value the caller saw. Its try_acquire reports busy while the counter still equals `seen` and taken once it differs. Taking it changes nothing, so every waiter that saw the old value is released. Its prepare_sleep offers the counter's address with `seen` as the expected value, so the futex sleep returns at once if the counter has already moved. I append this object after the real handles. Because take_first favours the lowest index, a signalled handle wins over a counter change in the same pass, and the counter's result index is probably `count`. I'll confirm how take_first maps that index to a return code.

Next I pull the handle lookup out of WaitForMultipleObjects into a shared look_up that both entry points use. It reserves `count + 1` so that appending the counter does not reallocate. The number of objects no longer equals `count`, so the resizing of memos and sleeps moves into wait_any and uses the set's actual size. WaitForMultipleObjects then just calls look_up and wait_any, and its behaviour stays the same.

Some arguments need checking. The counter takes one slot, so more than MAXIMUM_WAIT_OBJECTS - 1 handles is ERROR_INVALID_PARAMETER. So is a null `handles` with a non-zero count. A count of zero is legal and means a wait on the counter alone. An invalid handle still gives WAIT_FAILED, with the error left as look_up's failed lookup sets it, as in WaitForMultipleObjects.

For advancing the counter, I mark a tsan_release and then do an acq_rel fetch_add. Then I wake every sleeper with futex_wake_all, since any number of threads or processes may be waiting on the same word. CounterChange does the matching tsan_acquire when it observes a change, because the futex syscall hides that ordering from the race detector. counter_value reads the counter with acquire. shared_counter_at treats the start of a view as the counter. That relies on the view being suitably aligned, which a mapping's start should be. The counter is compared for equality only, so wrap-around at 32 bits is harmless in practice.

Tests can use the helper's advance-counter command. It opens a named mapping and advances its counter a given number of times, 10 ms apart. A test should create the mapping, read the value, and start the helper. It should then check that the wait returns the counter's index and does not time out. It should also check that an already-moved counter returns immediately, that an untouched counter times out, that a signalled handle takes precedence over a changed counter, and that the too-many-handles and bad-handle paths fail as described.